When a program hangs, a desktop operation can wait on it again and again: once per window, or once per wait, instead of giving up on that thread after one timeout. A slow switch then feels frozen. Separately, a gather, a bring or a "move here" changes a hidden window's show command before asking it to show. If the journal is rewritten in that moment and the program is killed, the window can drop out of the journal and stay hidden for good. Each hung thread should cost an operation at most one bound, and every journal write should keep naming a window until it is seen shown.

Today each wait keeps its own timing in `ThreadWait`: a start, a started flag and a late flag. `AwaitRequest` only answers whether that one wait came back in time. Nothing outside a single wait remembers that a thread has already failed to come back. `AwaitThreads` does note a late window in `unsettled_`, but it waits once per thread and then forgets. `ShowLeftovers` retries `AwaitThread` up to `LEFTOVER_THREAD_TRIES` times per thread and also forgets. So one hung program can eat a full timeout at several points in the same operation. I want the engine to know, for the whole operation, which threads are late, and not to wait on them again.

For that I'll keep a set of late thread ids, `lateThreads_`, next to `deadline_` and `doubtful_`. The operation scope clears it on exit, together with the other per-operation state. A small helper, `NoteThreadLate`, inserts the thread and also puts the window in `unsettled_` if it still exists, so "late thread" and "late window" stay the same fact. `AwaitThreads` then skips a thread that is already late, and stops waiting at all once `Deadline()` has passed. Windows whose thread was deduplicated or already late are gathered, and those whose thread is late by then are marked late afterward. `AwaitRequest` takes the thread id and drops its per-wait bookkeeping. It returns true once the bound has passed, because then nobody is waited for any more. In `ShowLeftovers` a late thread gets no tries, and a failed thread joins the set. The deadline check there is skipped for the Adopt pass, since adoption at start-up should still give a thread its moments. I'd rather use one shared set than have `ThreadWait` carry a late flag across calls, because the waits happen in different phases with different locals.

The journal problem is separate. `JournalWindows` builds its list from the current show commands each time. Gather, bring and move rewrite a hidden window's command toward "shown" before the show request is sent. A write in between no longer names the window, even though it is still hidden on screen. I'll remember what was journaled last in `journaled_`. I'll also add a `Widen` mode that carries every earlier entry forward unless it is already listed, was seen shown, or is gone; seen-shown windows come in through a new `shown` set. `Record` stays the "whole truth" write for when the operation's windows have been seen in their states. `Narrow` stays as it was after a switch's shows. Leftovers from an earlier run are still appended in every mode. The default argument for the change kind goes away, so each caller has to say which of the three it means.

Alongside this, the minimize-before-hide choice leaves `ShellLinks`. Engine behaviour that the user sets belongs with the other settings passed in through `SetOptions`, with defaults until the program calls it; the shell links keep only the switcher window, the OS kind and the queued requests. Every reader of the old field needs a look and should now read `Options()`.

I'm also adding `leaving_`, set when a switch goes to a different desktop than the current one, so later phases can tell that the visit to the shown desktop is over. The scope resets it. The settings check in `SwitchDesktop` now treats `settingsShown` as a bool.

Tests: for each of gather, bring and move-here, a spy journal should check that every Record or Narrow write names the watched window for as long as that window ends hidden. Another test should hang one thread that owns several windows and check that the operation waits on it once, within one bound.